When the log file can't be opened, nothing says so: setting it up returns nothing and the failure stays silent. Important messages also go only to standard output, where users who watch standard error miss them. The caller should learn that opening failed, and must-see lines should reach standard error.

Right now OSD_SetLogFile returns void. It opens the log afresh, and if that fails, logFile stays null. Lines then reach only standard output through writeLog, and the caller can't tell anything went wrong. I'll make it return 0 or -1. It should return -1 only when a path was given and no file came of it; a null path just means no log and returns 0. The unlock runs after the open, so I need to save errno before the unlock and restore it afterwards, so the caller can report the real reason.

For lines the user must see, a separate stderr print would duplicate the text on a terminal. Instead I'll add OSD_PutsStderr. It goes through the normal put path, with writeLog's echo target switched to stderr while the output lock is held. That way the line still reaches the log and the console, but the terminal shows it once. Before the OSD exists, it falls back to a plain fputs to stderr. Tests should check that failed opens return -1 with errno preserved, that a null path returns 0, and that a must-see line appears on stderr and not on stdout.